The Qt and headless window systems each keep their own copy of the same window-handle bookkeeping: a map from handle to peer, a counter for the next handle, and register and lookup code. This duplication should go, so that both back ends hand out and resolve handles the same way and fixes land in one place.

Today QtWindowSystem keeps an unordered_map from WindowHandle to QtPeer*, a next_handle_ counter starting at 1, and register_window and unregister members that add and erase entries. send_message looks a handle up and does nothing unless it is found. HeadlessWindowSystem repeats the same map, counter and register_window code almost word for word. I am moving that into a shared HandleTable template in runtime/handle_table.h, with add, remove and find. find returns a null pointer for an unknown handle, so send_message checks for null and still returns 0.

In the Qt header the map, the counter and both helper declarations give way to a HandleTable<QtPeer> member, and the unordered_map include goes. The Qt source drops the two helper bodies. The Qt peer code that called register_window and unregister probably needs to call the table directly, and that still needs a look. On the headless side, unregister stays because it also clears children_, stack_ and active_. Tests should check that handles still start at 1 and are never reused. They should also check that a handle stops resolving once its peer is destroyed, and that sending a message to an unknown handle returns 0 without crashing.